When a backup is listed or inspected, the size shown for each configuration is the number of bytes held in memory, not the entry's real size in the archive. A record too large for any known record layout is reported wrongly: its size is off and any decode message is misleading. Both the text and JSON views should show the entry's true size and plainly say when a record is too large for any layout.

Today the configuration list and the per-configuration JSON "size" field both take their size from c.data.size(). That only works while every record's bytes are fully loaded. The archive reader is moving to a streamed read that learns an entry's declared size up front. So the loader can note a record's full size without keeping bytes that could never match a layout. Once that happens, data can be empty while the real size is known, so the renderer should read the size from a separate field, c.size. It also needs to know whether the bytes were kept, via c.kept.

I could let the existing path handle a record that was not kept, passing empty data to is_channel_record and decode_channel_record. But the decoder would then complain about missing or short data, which hides the real reason. So both render_record_text and write_record check !c.kept first and report one shared message. A small helper builds it so the text and JSON wording stay the same. The list line uses %10llu with a cast to unsigned long long, because the size is probably a 64-bit unsigned value and %zu no longer fits. JSON keeps its int64_t cast. render_record_text still returns early when c.problem is set or there is no record channel.

record_version(c) still runs on the list line and in JSON. It probably looks at data, so it needs a look to make sure it yields nothing for a record that was not kept. Tests should pin down several things. An oversized entry should list its declared size and report the not-kept message in both the text and JSON record views, with the JSON "size" equal to the declared size. Normal records should keep their current output.